The program has no protection against being started twice. Two copies can run on the same settings file and results folder and overwrite each other's work. When the program is ended by a signal, or when the desktop session logs out, the learner's answers and options are not written the way they are when the window is closed. Files left half-written by an interrupted save stay in the folders. When there is no screen, message boxes wait for someone to click OK. A second copy should say plainly that another one is running and exit. Every other ending should save everything without asking anyone.

Today `RunWindow` works out the app folders and builds a `DesktopPlatform` that is quiet only while screenshots are taken. It reports a folder problem, builds `TfrmVerbTester`, and then either takes screenshots or shows the window. It connects the window's `Closed` signal straight to `QCoreApplication::quit`. Only the normal CLOSE path runs the window's shutdown. A SIGTERM, Ctrl-C or logout leaves the event loop through some other route, or kills the process outright. Nothing stops a second copy from opening the same files either.

I want one lock per folder that matters: the folder holding the settings file and the data folder. When `dataFolder` is empty, the data folder is probably the current directory, so I fall back to `QDir::currentPath()`. If the two folders are the same, only one lock should exist. If the lock is not held, the user gets an information message that names the busy folder, and the program exits with 1. Screenshots take the early branch before any of this. They are a tool run, and they should neither block on a lock nor take one.

Ordering is the subtle part. I install the shutdown signal handler before taking the lock. That way, any process that sees the lock file can rely on its owner ending politely when signalled. A signal can arrive before the window exists, though, so the handler only records `stopRequested` and calls quit. When the window is built, I check that flag and call `EndQuietly` at once. Once the window is running, the handler calls `EndQuietly` itself. A `closed` flag, set when the window emits `Closed`, keeps the handler and `aboutToQuit` from running the shutdown a second time after a normal CLOSE. I use `aboutToQuit` as the catch-all because a session end quits the application without the window closing. I also hook `commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`, to `SaveQuietly`. The session manager asks for data before logging out, and the program may keep running if the logout is cancelled.

Leftover temporaries from an interrupted atomic save can only be removed once I hold the lock. Before that point, a file that looks stale could belong to another copy in the middle of a save. I restrict the cleanup to the settings file's name in its folder, and to `Results.txt`, `AllVerbs.txt` and `SpecialVerbs.txt` in the data folder, so unrelated files are never touched. Separately, the platform should be quiet when `platformName()` is "offscreen" or "minimal". A message box nobody can answer would hang a headless run, and those messages belong on standard error instead.

All of this depends on the window gaining `EndQuietly` and `SaveQuietly`. Those have to run the CLOSE shutdown with messages routed to the log rather than to dialogs. The results saving around them probably also changes, so that answers reach the disk as they are recorded and a failed save is retried often. Answers still unsaved at close should land in a file of their own. The lock, the signal handling and the stale-temporary removal each need their own small module.

Tests should pin down several behaviours. A second lock on the same folder fails and reports that folder. Two identical folders take only one lock. The stale-temporary cleanup removes only leftovers of the named files. A quiet end writes its messages to the log and never calls `ShowMessage`. A signal during construction still ends the program through `EndQuietly`, and a normal CLOSE does not run the shutdown twice.